The main window's progress bar only ever shows the file currently being uploaded. It starts again at zero for every file and counts in coarse 10240-byte units, so a small photo makes it jump in one or two steps. During a download it shows nothing at all. It should instead show how far the whole run has got: across all waiting photos, byte by byte, and otherwise following the row count of the download. It should stay hidden during a quiet timer run and vanish once the run ends or nothing is left to upload.

Today `ZeigeFileUploadFortschritt` drives `TMSFMXProgressBar1` directly. On status 1 it sets the range to the file's size in `kUploadUnit` units and the value to zero, then shows `Layout_ProgressBarMain`. On status 2 it sets the value to the units sent so far, clamped to the maximum, and on 3 or 4 it hides the bar. `GetThreadFortschritt` only writes the progress text into `LabelSyncFortschritt`. The `runTerminated` lambda hides the layout. The bar therefore knows nothing beyond the current file. A run of many small photos looks like a flicker of nearly empty and full bars, and a download run never shows a bar.

I want the arithmetic out of the form, in a small value type the form holds as a member. I'll call it `RunProgress` and the member `FLaufFortschritt`. It is told how many files are waiting, when a file starts with its byte size, the bytes sent so far, and when the file ends. From that it answers with a share of the whole upload and whether an upload is still going on. It also parses a row-count progress text into a share, which it returns empty when the text has no counts. The bar gets a fixed scale, `kSkala`, and a conversion from share to value. Keeping this in a plain type means it can be tested without widgets, and the form only has to call two helpers: one to show the bar at a share, one to reset the state and hide it. I could have kept the per-file range and only changed the unit, but the bar would still restart for every file. I also considered having the run control emit an aggregate figure, but the form already receives every signal it needs.

`dm->session.UploadFortschrittPos` keeps its meaning: the file's units, computed as before with the clamped `einheiten`. Only the bar moves to bytes of the whole upload. When a file ends or is cancelled, the bar stays up at the new share if files are still waiting, and otherwise goes away. `ZeigeAnzahlDateienUpload` now feeds the waiting count as well. A count of zero hides the bar, and a positive count shows it at the current share.

Row progress moves the bar only when no upload is under way, so the two sources don't fight. It also moves the bar only when the label itself is visible. A quiet run of the timer hides the label and should show no bar either. Texts without counts leave the bar alone. Switching the indicator off through `SyncAnzeigeSichtbar(false)` and the run's termination both go through the hiding helper, so stale state never carries into the next run.

Beyond this file, the header needs the include, the member and the two helper declarations. The helpers guard against a missing bar or layout, as the old lambda did.

The test should announce two files of 30000 bytes and send each in 10240-byte steps. It should check that every step raises the bar by at most a small slice (200 on the scale), that each finished file lands exactly on its share, and that `UploadFortschrittPos` still reads the unit count. A lone large file should check that bytes beyond its size pin the bar at `kSkala`, that a cancel hides it, that a new waiting count shows it again, and that turning the indicator off hides it. Table-driven cases should cover the row-text parser, including texts without counts.